When a season is opened and its pictures folder cannot be created, nothing tells the user. The same happens when a division's history is created and the stats folder cannot be made. Asking for a division's history when the championship has no year, or has no teams, also fails without a word. The user should get a clear message in each case. The season should still open even when its pictures folder is missing, and no archive entry should be created when the history cannot be written.

Right now Tf_Principale::OuvreFichier calls std::filesystem::create_directories on DossierImagesFichier and discards the error_code. CreeHistoriqueDivision does the same with FAppDir + "stats/". If a plain file sits where the folder should be, the failure goes unnoticed. In the history case the code then carries on as if the folder existed. The year check is buried inside AjouteSaisonHistorique, which just returns false, so the user asks for a history and gets nothing. I'll add a small CreeDossier helper that creates the folders and, on error, shows translated text 2343 with the folder path. In OuvreFichier its result is ignored, because the season itself loaded fine. In CreeHistoriqueDivision a failure returns early. I'll also move the year and team-count test into PeutEntrerHistorique. AjouteSaisonHistorique keeps using it, and CreeHistoriqueDivision calls it up front and shows text 2342 before even asking whether to create the file. That avoids offering the Oui/Non prompt for something that can never succeed.

The test in this file puts a file at "pict" and at "stats" to force both failures. Opening must still succeed, with exactly one message whose text is 2343 formatted with the pictures path. Setting option 8 to 0 must produce only message 2342 and no stats entry under the championship's code. With the year at 124 and Oui given to the prompt, the second message must be 2343 with the stats path, and again no entry is created. The new string ids probably need entries in the translation tables.